The automation object can only be used through its vtable today. A late-bound client, such as a script host, can look up a member name, but every call then fails as not implemented, and no type information is offered. Asking the object to list its connection points also fails, even though it has one for INavilonixAutomationEvents. The test fake has the same gaps, and its own separate copy of the event-sink bookkeeping. Late-bound callers should be able to call every member and list the event point, with the same logging and client-count reporting as before.

Today NavilonixObject derives straight from INavilonixAutomation and writes IDispatch by hand. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames matches a name against kNavilonixMembers without regard to case and returns the member's slot. Invoke then returns E_NOTIMPL, so a name that resolves still cannot be called. EnumConnectionPoints returns E_NOTIMPL. The nested EventPoint class implements IConnectionPoint by delegating AddRef and Release to the owner. It keeps sinks_ and nextCookie_ on the object, and returns E_NOTIMPL from EnumConnections. FakeAutomation in the tests repeats the same stubs, and it is also its own IConnectionPoint with a vector of sinks.

Completing Invoke inside each class would mean writing argument conversion twice, by hand, for a member table the two classes already share. Both classes expand the same member table and agree on the type description. So I am moving them onto a shared typed-dispatch base driven by NavilonixTypeDescription. That base provides the type info, name lookup and Invoke. The same goes for the connection point: a shared local connection point, owned as a plain member, replaces both EventPoint and the fake's hand-written Advise and Unadvise. The enumerator helper then answers EnumConnectionPoints with that single point for both classes.

The server's behaviour around sinks has to survive the move. Advise and Unadvise logged "Advise: event sink N connected" and "Unadvise: event sink N disconnected" and then called host_->clientsChanged with the new count. I keep that through a change callback on the point, set in the constructor. The callback receives the direction, the cookie and the count, and the messages stay word for word. FindConnectionPoint still hands out the point and AddRefs the object, so the point's lifetime stays tied to the object's reference count. sinkCount and the event log read the point's Count.

raiseEvent needs the most care. It copied sinks_ because a sink could unadvise during a call. It holds a self reference because a handler may release the object. It drops a sink whose Invoke fails with RPC_S_SERVER_UNAVAILABLE_HR or RPC_E_DISCONNECTED. The self reference stays. The copy moves into Fire, and I need to confirm that Fire tolerates Unadvise and Drop from inside the callback. Per sink, the callback gets the cookie and the HRESULT. It logs and sets dropped only when Drop reports that it actually removed the sink, so a sink that unadvised mid-call is not reported twice. clientsChanged is still called once, after the loop, and only if something was dropped. One open question: the old Advise accepted a sink through either DIID_INavilonixAutomationEvents or IID_IDispatch. I need to check that the shared point accepts the same sinks. I also need to check what it now does for EnumConnections.

The fake follows the same path. Its Advise and Unadvise recording, and the switch that makes Unadvise fail, become a gate on the point. The gate records each call and returns CONNECT_E_NOCONNECTION for Unadvise when m_unadviseFails is set. RaiseEvent becomes a single Fire with its DISPPARAMS, and SinkCount reads the point. Both headers drop their hand-written IDispatch declarations and include the connections and dispatch headers.

Tests should pin down several things. A late-bound call by name, in any letter case, reaches the member and returns its value. EnumConnectionPoints yields exactly one point, whose connection interface is the events interface. Advise and Unadvise change sinkCount and trigger clientsChanged with the right numbers. A sink that reports RPC_E_DISCONNECTED during an event is forgotten and reported once. A sink that unadvises from inside its handler does not break the loop. The fake's failing Unadvise still returns CONNECT_E_NOCONNECTION and is still recorded.